When a disc image is cut short partway through a rip, later tracks get shorter or vanish, and the lost audio silently drops out of their outputs. Each track should keep the length it had when the rip began. Sectors that are gone should count as read failures. A track the image no longer holds at all should fail with a clear reason.

Today FindCdTrack derives a track's sectors only from the table it is given: CdTrackEnd from the track's LSN to the next track or the session lead-out. On a truncated image it also clamps frames to the table's EndFrame when the track reaches the lead-out. Because CdStream::Create and GrabbedTrackStream::Create reopen the disc for each track, a shortened image yields a shorter track, and nothing reports the missing part. I'll give FindCdTrack an optional `sectors` argument defaulting to 0. When it exceeds the length the table gives now, I return that length and its full frame count, so the missing sectors get read and fail. Otherwise it behaves as before, keeping the lead-out clamp. Trusting the larger figure, and not the smaller, keeps a grown or unchanged table unaffected.

Both stream factories need to forward the argument. The rip job has to carry it, along with whether the source is an image, so a rip whose given-up count covers every sector fails with its own message and leaves no output. Tests should cover three cases: sectors of 0 or below the current length changes nothing, a larger value sets both sectors and frames from it, and the NoCd, CdTrack and NotAudio failures still come first.